The arctic rows on the dependency-pair path search with binary entries. Their cap is the additive cap worked out from the entries' bits and the longest side. Order-encoded entries already exist, but only for short sides, through the "order if short" cap. In benchmark runs, order-encoded arctic entries on pairs proved more rules, and proved them sooner, than binary ones. This held whatever the length of the sides. I want every arctic pair row to use order-encoded entries on sides of any length, so the pair path removes more pairs within its budget.

At present `settings_for` handles a row's cap in three ways. `Cap::Fixed` keeps the row's own cap. `Cap::Additive` uses `additive_cap(s.bits, longest)`. `Cap::OrderIfShort` turns on `order_encoding` only when `longest <= kLongestForOrderEncoding`, and then caps the entries at `max(largest + 1, largest * longest / 2 + 1)`; on longer sides it falls back to the additive cap. All five arctic rows on the pair path (dimensions 2 to 5, split by `min_rules`/`max_rules`) use `Cap::Additive`, so they always search binary entries. The benchmark results cited in the comment favour order encoding for these rows, and that held without any limit on side length. `OrderIfShort` is therefore the wrong choice here, because it would keep binary entries on long sides.

I am adding a new cap kind, `Cap::Order`, that always order-encodes. The cap formula stays the same as in the short-side case. To avoid having that formula in two places, I am moving the two assignments into a small helper, `use_order_encoding`, which both `Cap::Order` and the short branch of `OrderIfShort` call. The other option is to reuse `OrderIfShort` with a very large threshold, but that would change the meaning for the rows that already rely on it. The enum comment for `OrderIfShort` also needs fixing: it says "a side's sum", but the formula takes half of it.

Long sides are the edge case to watch. The cap grows with `largest * longest / 2`, so a long side gives many order-encoding levels per entry and a bigger SAT encoding. The benchmarks suggest this pays off, but the cast to `int` needs a quick check that it cannot overflow for realistic `longest` and `largest`. The `std::max` with `largest + 1` keeps the cap above `largest` even when `longest` is 0 or 1. The switch must gain the new case, otherwise it will not compile cleanly under -Wswitch, and the enum needs the new value and a comment.

For tests, the top-pair matrix encoding tests should cover arctic order-encoded searches at dimension 2 and 4. They should check that the found interpretations pass `check_matrix_step` and remove pairs only. They should also check that order-encoded arctic search is still exhausted on a pair that repeats itself (`a -> a`), so the decrease is not unsound. A small `Entries` switch in the test's search helper lets the same loop cover both binary and order entries.